Every DirectX wrapper class repeats the same deleted copy constructor and copy assignment. The rule is "a wrapper owns what it wraps and is never copied". It should be stated once, for the whole family, so that a new wrapper cannot forget it and existing ones do not carry the boilerplate.

Right now TDirectSound and TDirectSoundBuffer each delete their own copy constructor and copy assignment. TDirectDraw and TDirectDrawSurface do the same. All of them derive from TDirectX, which declares only a defaulted virtual destructor, so the base allows copying. Each subclass has to opt out by hand. A new wrapper that forgets to do this would silently get a copy that double-owns the underlying interface. I'll move the two deletions into TDirectX and add a comment stating the ownership rule. Declaring a copy constructor suppresses the implicit default constructor, so TDirectX also needs an explicit defaulted one.

A deleted base copy makes the derived implicit copy operations deleted too. That lets me drop the per-class declarations here and in the DirectDraw headers with no change in behaviour. The deleted copy constructor also suppresses the implicit move operations, so moves stay unavailable as before. A static_assert that std::is_copy_constructible and std::is_copy_assignable are false for each wrapper would pin this down.